The editor's option menu offers copy, paste and init program, loading and saving programs and banks, choosing, loading or clearing a startup bank, setting the default folder, reloading or saving the configuration, and toggling MIDI thru and ignoring program changes. The instrument side has no logic to carry out most of these, so they cannot work yet. They should work, with file dialogs and confirmations, and remember where settings and files live. Also, mapping the mod wheel or sustain pedal to a parameter should not take away their usual meaning.

Today Synth can read and write its configuration, load the startup bank at the end of construction, and copy a program. Nothing on it takes an option-menu command, opens a file dialog or remembers a folder. The settings file, documents folder, program-files folder and startup bank path are not kept anywhere, and the constructor only fills the controller map and creates the tuning client. ApplyController maps every controller from 0 up to kControllers, so a learned mapping on controller 1 or 64 hijacks the mod wheel or sustain pedal. kSustainController is also only a file-local constant in the implementation file.

Dialogs belong to the editor window, but the menu logic should live with the instrument so it can hold the lock and reach the program and bank state. I'll add a small abstract ShellDialogs interface with a file prompt and a message box, and Synth will hold a pointer to it set by the editor. If no dialogs are supplied, the file commands do nothing. That is simpler than having Synth reach into IGraphics, and it lets a test supply a fake. Load and save for programs and banks differ mainly by extension and by what gets serialized, so I'll route them through private LoadFileFlow and SaveFileFlow helpers keyed by a FileKind. The rest of the API stays thin public wrappers.

Menu commands are numbered by item position in the main menu, followed by the two submenus' items. The gaps in the enum are probably separators, and I need to check them against how the editor builds the menu. HandleMenuCommand takes every item except the voice schedule display, the web site and the update check, which the editor serves itself or handles elsewhere. Confirm wraps a yes/no box and treats anything but kNo as yes, matching the interface's contract for kYesNo.

LocateSettings runs in the constructor so the paths are known before the startup bank loads. Because the menu flows run on the editor's thread, LearnSwitchClicked needs to take the lock like the others. I'll also expose UnlearnMode for the editor. CleanFileName turns a program name into a proposed file name by replacing characters no file name may hold with '_'. FolderOf returns the text up to the last '\' or '/' and returns empty when there is no separator. Both are static so they can be tested alone. The program commands move out of this file, and I need to confirm their new home compiles against the header. The mod wheel and sustain constants become class members, and ApplyController returns early for those two controllers. I'll also replace the probe copy of PlugParam with a ValueFromNormalized call, which needs a look to be sure it exists on PlugParam.

Bank handling gets four fixes. SetChunk must copy the incoming bytes into a fresh buffer before reusing programChunk_ or bankChunk_, because a host may hand back the very buffer an earlier request gave it. A program name that fails to read should fail the request instead of being skipped. The vendor fallback must keep the program read's result when no bank header is present. In UnserializePresets, a slot marked initialised whose state fails to read and is empty should keep its previous flag, or later bank saves write a program without its chunk.

Tests should pin down several things. FolderOf must handle both separators, and a path without one must give an empty string. CleanFileName must replace illegal characters. Controllers 1 and 64 must leave mapped parameters untouched while other controllers still apply, and a repeated value must not reach the host twice. With a fake ShellDialogs, a cancelled prompt must change nothing, and a No answer must stop a flow. SetChunk must work when given its own earlier buffer, and a failed preset read must not leave an initialised slot with empty state.